The download-process tests check which dialogs appear and what stays in the temporary folder, but not what the run leaves registered on the machine. A run that fetches the product, or one the user cancels, could leave the download package itself registered as an installed product and no test would fail. There is also no coverage for a download location far longer than any real one. I want the tests to require that the download package never registers itself, that a confirmed cancel leaves nothing installed, and that an overlong location fails like any other location without a package.

FindsTheFirstCandidateThatExistsForThisWindows loops over the candidate packages. For each one it checks that a "Download" progress row names the fetched file and that the temporary folder holds only Tessaly20.msi. CancelConfirmedEndsWithUserExitAndNoBox checks that the boxes go ProgressDlg, CancelDlg, UserExit and checks the UserExit title. Neither test looks at the installed-products state, so a download package that registers itself as a product would pass both.

Inside the candidate loop I will go through setup_test::InstalledProducts() and require that no entry has "ProductCode" equal to {1F38EB1C-9791-460E-8445-55124ECD8614}. That is probably the download package's own code. Putting the check inside the loop catches a leftover after any candidate, not only the last one. I check only that one code, not that the list is empty, because a successful run may rightly leave the downloaded product behind. After a confirmed cancel the install stage never runs, so there I require the list to be empty outright.

LocationWithoutPackageEndsWithFatalErrorAndTheSetupsBox already runs three kinds of location through the same expectations: an empty web folder, a port with no server, and an empty local folder. I will add a fourth: the served files URL followed by 5000 'x' characters and a trailing slash. That is well beyond any length a real location would have. It should give the same exit code 0 and the same boxes as the other misses, not a crash, a hang or a different dialog. Adding it to the existing enum and conditional chain reuses those checks. A separate test would copy them.

In the companion stage tests, PathsWithUnusualCharactersWork will also pass each served folder as a percent-escaped file: URL. This shows that blanks, quotes, percent signs, brackets and non-ASCII names work whether they arrive as a path or as a URL. RunStage should also call Initialize once and return that result, instead of calling it a second time to get the failure code.